Each service test suite (capacity, transfer, storage migration and likely others) repeats the same fixture setup: a fake service, an API client pointed at it, a signed-in token vault and proxy-environment clearing. The wanted outcome is to define that setup once and share it, so suites stay consistent and new ones are quick to write.

Right now CapacityService derives straight from ::testing::Test. In SetUp it calls ClearProxyEnvironment and sets the vault token to "at-1". As members it holds a FakeService, a VantorIaasCapacity built from client::NewAPIClient with the fake's HostPort, "/" and "quorva/test-ua", and a OneTokenVaultInPlace. The transfer and storage migration fixtures carry the same lines, with only the service type changed. I plan to move all of this into a class template, ServiceTest parameterised on the service type, in a shared service_fixture.h header. Each suite then only derives from it. A template fits better than a plain base class because `service` has to keep its concrete type, so tests can call it without casts.

CapacityService keeps its extra DebugLogToStderr member, as does StorageMigrationService. TransferService ends up empty. The tests still refer to `fake`, `service` and `signIn`, so the template has to keep those names protected and keep the same member order and SetUp behaviour. Member order matters because the client is built from fake.HostPort(), so `fake` must be constructed before `service`. The new header also has to bring in what the fixtures used to include directly. The existing tests, run unchanged, are enough to confirm that behaviour stays the same.